Code that draws or derives results from the stroke list has no cheap, reliable way to tell whether the list has changed since it last looked, so it either redoes its work every time or risks using stale results. Anything that edits the list (begin, end, carried labels, undo, redo, discard) should make that visible. Points added mid-drag need not count until the stroke ends.

Today StrokeStore only exposes the stroke vectors and the current stroke. A consumer that wants to cache something built from them has to compare contents or guess from sizes and serials, and both fall short. Undoing and then beginning a new stroke leaves the size unchanged. Ending a stroke appends its final point without changing the count or any serial. So I want a single monotonically increasing counter, bumped wherever the list actually changes: BeginStroke, AddCarriedLabels, EndStroke, UndoStroke, RedoStroke and DiscardStrokes. The counter is a plain uint64_t behind a const getter, declared next to nextSerial_.

Only real changes should bump it. UndoStroke and RedoStroke return early when there is nothing to move, and EndStroke returns early when no stroke is in progress. In all three, the increment goes after those returns. Points appended during a drag deliberately do not bump it, so caches are not invalidated on every mouse move. The new stroke counts once when it begins and once more when EndStroke adds the last point. I will state that in the header comment. ClearStrokes still needs a look to confirm that it either goes through a path that bumps the counter or bumps it itself. Tests should check that each mutating call raises the value, that undo and redo with empty stacks and EndStroke with no current stroke leave it unchanged, and that intermediate drag points leave it unchanged.